When a window opens on elements that have no epoch, such as Halley's file, the "Perturbations planétaires" item in the Dates menu should already be disabled and unchecked. It should not wait for the first page refresh. Otherwise a check can stand beside two-body rows.

Activer_Perturbations sits in the anonymous namespace, and its only caller is Rafraichir. It enables "Perturbations planétaires" only for the precise model when the elements carry a JJ_Epoque. It shows the item checked only when that holds and the perturbations preference is set. FormCreate copies the saved preference into p.modele.perturbations and sets up CalculClassique and the topocentric item. It never touches this item, so until Rafraichir runs the item probably keeps whatever state the toolbox gave it. I could have FormCreate call Rafraichir, but that rebuilds the whole page just to set one menu item.

I will instead take the function out of the anonymous namespace and declare it in the header. The header needs a forward declaration of Calcul_Page. The explanatory comment moves to the declaration. FormCreate then calls it with p.Calcul() right after Activer_Topocentrique. Only the item's state changes; the stored preference is kept. The test should open a fresh window on Halley's file and find the Dates item neither enabled nor checked.